A teacher who runs the main screen by keyboard loses their place. They press Enter on a button such as "klas wissen", "resultaten per klas" or "leerling beheer", then leave the panel that opens with Escape or its own Stoppen. The keyboard focus should then land back on the button that opened the panel, and that button should be visible and enabled so Enter works it again. This matters for keyboard and screen-reader users, who otherwise have to hunt for their position after every panel. The behaviour also needs a regression test.

I want the keyboard to come back to the button that opened a panel. The main screen has the teacher's buttons: Command2 opens "klas wissen", Command10 opens "resultaten per klas", and Command3 opens "leerling beheer", which is closed with Command9, Stoppen. The screen state moves from Toestand::Hoofdscherm to the panel's state and back. I still need to check where the leave paths (Escape and Stoppen) put focus today. My guess is they don't remember the opener, so focus ends up on whatever Qt picks or on nothing. Wherever the fix lives, it has to cover both leave paths, not just Escape.

I'll pin this down with a data-driven test in the existing style. Each row names the opener and the keys to press after Enter on it. I use -1 as a marker for "Tab to Command9, then press Enter", because the leerling-beheer panel first needs a class chosen with Enter before Stoppen can be reached by Tab from the first name box. The fixture adds class 3A with one pupil through Klassen::voegToe so that this choice exists, and switches to teacher mode. I activate the window and wait until it is active, because focus checks are unreliable on an inactive window. I also give the opener focus with a Tab reason, so the start matches real keyboard use.

The test asserts five things. After Enter, the state is no longer Hoofdscherm, so the panel really opened. After the keys, the state is Hoofdscherm again. focus(t) is the opener, and the opener is visible and enabled. Finally, boxfouten stays empty, the same check the neighbouring tests use. Comparing on Toestand means including state/Toestand.h. While I'm in the code, I'll also give the nonius accessibility lambda an explicit QString return type, so that it returns a finished string rather than an unevaluated concatenation.